In the Windows launch tests, a file-local helper has the same name as the shared test helper `brelm::test::npm_shim` that it wraps. The shadowing makes the wrapper call hard to read and easy to misread. It should have a name that says what it does, which is to build a shim whose entry is relative to `%dp0%`. Test behaviour must stay exactly the same.

The test file defines a free function `npm_shim(entry)`. It forwards to `brelm::test::npm_shim` with `"%dp0%\\"` prepended, so the body spells out the namespace to reach the shared helper of the same name. Inside the tests, a bare `npm_shim(...)` call could mean either function. The local one adds the `%dp0%` prefix and the shared one probably takes a full target. Mixing them up would silently produce a shim with the wrong path. Renaming the local wrapper to `dp0_shim` names the one thing it adds and removes the shadowing. I prefer this to renaming the shared helper, which other test files probably use.

The change is mechanical. I rename the definition and every call site in this file, including the one in `WindowsLaunch.NpmShimOnThePathBecomesNodeAndTheEntry`. I also check the rest of the file for any remaining unqualified `npm_shim` calls that were meant to go to the local wrapper. No new test is needed. The existing ones should still pass unchanged, and that confirms the generated shim contents did not change.